Two feed tests, stopAfterFirstItem and progressHeldWithinMax, act when the view's model reports inserted rows. The list will soon hold new items back during a fill and pass them to the views only when they are shown, often several in one insertion. The tests would then click "Stop" too late or record too few progress positions. They should observe each item as it is listed, at the point where a user's click could really land.

Both tests connect to rowsInserted on w.lv->activeView()->model(). stopAfterFirstItem clicks btndur there, and progressHeldWithinMax appends w.pb->position() there. That works only while every added item reaches the model at once. Held items are in the list at once (lv->count() grows) but reach the model only when shown. That happens at showNewItems(), at each release, or when an item's rect is asked for, and then in one insertion. So these hooks fire late, or once for several items, and the tests stop measuring what they claim. Waiting on some other view signal has the same flaw. The meaningful moment is the message processing the fill yields to, because that is when a real click would be handled. So I hook message processing and read lv->count() directly.

For the stop test, I click when the count is exactly 1, which means during the processing that follows the first item. The hook may run more than once per item, so the progress test keeps a `listed` counter and records a position only when the count has grown since the last look. The expected positions change from {0, 1, 2} to {1, 2, 2}. The position is now read after the item is counted, and it stays within the max of 2. Getting three entries also shows that messages are processed after each of the three items. The final count, position, max and bar checks stay as they are. The hook should be scoped so it goes away when the test ends.